Rich-text grid cells let the text decide which pictures get drawn. Any picture named in the text, including a local path or a file URL, is read from disk, even when the text comes from the server. Pictures should come only from a source the column's owner supplies, and should not appear at all otherwise. The focused row should also get a visible outline while the grid has focus.

Today both sizeHint and paint build a plain QTextDocument and call setHtml on the cell text. That document resolves every image src itself, reading local files, and Qt's image handler falls back to the file when nothing is returned. So I give GridColumn a GridImageFunction member that maps the src, as written, to a QImage. The delegate's document subclass asks only that function. A null image, or no function at all, becomes a transparent one-pixel image, so the fallback never runs. Resources that are not images return an empty string. A per-column callback fits better than a global loader, because each column knows where its pictures live. Leaving it unset loads nothing, which is the point.

The same document has to be used for sizing and for painting, or row heights will disagree with what is drawn. I also add a focus colour to GridStyle for the focused-row outline that the delegate draws on group and footer rows too. A test should pin down that an absolute or file: src loads nothing without a callback, and that the callback receives the src unchanged.